When no sound-card list has been stored yet, the editor asks every output device at start-up, and that pulls in the media framework before the main window appears. Start-up should only read what is stored, and the devices should be asked once, later, when a window first needs the list.

At start-up, EditorStartup::enumerateSoundCards calls EnumerateSoundCards. That function reads the stored "SoundCardS" setting. When the setting is empty, it shows a busy pointer, asks Media().outputDeviceNames() and saves the result. So a first run, or any run with no stored list, pays the media framework's start-up cost before the editor shows anything. I plan to split this work. A start-up step sets UseDefaultRenderer, loads a stored list if one exists, and returns false when there is none. It also records in a file-local flag that the devices are still pending. A second function asks the devices only while that flag is set. I prefer this to making EnumerateSoundCards lazy, because callers that want the full enumeration keep it as before. EnumerateSoundCards clears the flag so the devices are never asked twice.

Every place that fills a device combo now has to ensure the list first. That means frmSettings::FillDeviceCombo, TrackPanel::fillDevices and frmFade::Form_Load. The Recorder check in showRecorder also still needs a look. The tests should pin down four things. Start-up asks no device, UseDefaultRenderer still follows MultiDevices, two calls to ensure the list ask the devices only once, and opening settings after such a start lists the device and stores the list.